The design-time sub-menu editor has no tests, and it is not tied to the customizing form's lifetime. When a sub item's links are edited, the editor should sit as a caption-only window with the live menu directly below it, exactly as wide as the menu. Moving the editor should move the menu with it, and the editor should not be resizable. Clicking the caption should reopen a closed menu, and the close box should close both. Showing other links should reuse the one editor. The editor should go away when its sub item is freed, when it is given no links, or when the customizing form closes.

Today the editor's behaviour is not covered at all. The customizing form's destructor clears GCustomizingForm, re-enables the manager forms and fires OnHideCustomizingForm, but it does nothing about a sub-menu editor that may still be open. If the customizing form closes while the editor is up, the editor and its menu window are probably left behind after the design session ends. I want the destructor to look up GetSubMenuEditor() and free it, so the editor's lifetime is tied to the form that put the manager into customizing mode.

I considered making the editor own the customizing form, or having the editor watch for the form's destruction through notifications. Freeing it from the form's destructor is simpler. There is one global editor and one global customizing form, and the destructor already does the related manager cleanup there. The editor's own teardown should already close its menu. The test checks for that: it expects GetMenuWindow() on the links to be null afterwards.

The main work is pinning the behaviour down in the dialog tests. I need a small design fixture: a designing TForm, a TxbBarManager, and a TxbBarSubItem captioned "Frames" that links two buttons. ShowSubMenuEditor on its links should produce an editor captioned "Trellisade SubMenu Editor" with Tag 100 and a zero client height, and the manager should report IsCustomizing. The menu window should be visible with its left edge at the editor's left and its top at the editor's bottom, and the editor's width should equal the menu's. After a SetWindowPos to (300,200) with SWP_NOSIZE, the menu should follow. WM_GETMINMAXINFO should clamp both track sizes to the menu width and the frame height.

Then come the edge cases. After FreeMenu the editor's menu window is null, but the min/max width should keep the last menu width rather than collapse. Injected mouse down and up on the caption should reopen the menu under the editor. I locate the close box by scanning WM_NCHITTEST for HTCLOSE from the right edge, since its exact position depends on the frame metrics. Clicking it should leave GetSubMenuEditor() null and the links without a menu. Deleting the sub item while its editor is open must free the editor.

A second test covers switching links and the customizing form. It uses a second sub item sharing a button, installs the customizing-form seam, and shows the form on TabSheet1. Opening the editor should switch the page control to TabSheet2. Showing the other links should keep the same editor, close the first links' menu and report the new links. Deleting the first sub item after that must not free the editor, which proves it stopped watching it. ShowSubMenuEditor(nullptr) should clear the editor.

Finally, reopening the editor and then calling ShowCustomizingForm(manager, false) should clear the form, the editor and the menu. That is the new destructor path. The test then removes the seam and frees the design form. I also need the extra includes for sub items, sub menus, item links, ComCtrls and the win user headers for input, messages and styles.